The window classes (the main form frm_main, the analog panel and its factory MakeAnalogPanel, the Twips layout helper and the Qt message boxes) sit in a namespace called Ui. Qt's own conventions also use that name, for the classes generated from .ui forms, so a reader can confuse the two, and the names could clash once a form is added. The code should move into a namespace named Gui, with the tests and the rest of the project following, so every reference reads Gui::frm_main, Gui::Twips and so on. Behaviour must not change at all.

Today the start-up tests, the port error tests, the dialog tests, the layout and twips tests, and the user safety tests all spell the window types with a Ui:: qualifier. That covers frm_main, AnalogPanel, MakeAnalogPanel, Twips and QtMessageBoxes. The shared WindowTest fixture builds the window through Make, which stores the form in the fixture's std::unique_ptr and passes &Ui::MakeAnalogPanel for the full variant. It also offers Running and Panel, and those return the same Ui types. Nothing in these tests depends on the namespace's name. It is only the spelling of the types.

The reason for the move is naming, not behaviour. Qt's uic tool puts its generated form classes into a namespace Ui by convention. Sharing that name probably invites confusion in reviews, and it could collide if a designer form is ever added. I could keep Ui and wrap it in an outer project namespace. A using-declaration or a namespace alias in the tests would also work. But a plain rename keeps every call site explicit and leaves no alias behind to outlive its reason. So the product headers and sources need the namespace itself renamed, and every qualified use must follow. I still need to check the main entry point and any non-test code that names Ui::.

In this test file the edit is mechanical. Each local binding in the StartUpTest and PortErrorTest cases changes from Ui::frm_main& to Gui::frm_main&. The bodies stay as they are: the expected port calls, the window title with its two blanks, the timer-driven exchange, and the Cancel and Ok answers to the port error. The fixture, the dialog tests, the layout tests and the safety tests change the same way. That includes the std::function signature in the refused-request cases and the Gui::Twips expectations in TwipsTest. One fixture line gets rewrapped, which is only formatting. I must not leave any Ui:: in product code. A stale Ui:: would fail to compile, or, worse, would silently pick up a uic-generated Ui class if one existed.

No new test is needed. The existing suite itself pins the rename, because it only compiles against the new namespace. The behavioural expectations are unchanged, so if they still pass, the rename altered nothing. The tests to keep green include the port call order, the 9600N2 title, the first-start file creation, the twips arithmetic at 96, 120 and 144 dpi, and the Russian button captions.